The position list can only be edited and cleaned up with the mouse. With the list focused, pressing Enter on a row does nothing, and neither does Delete. Enter should open the position dialog for the selected row, just as a double click does. Delete should remove the row through the same confirmation question as "Entfernen". While a patrol runs, Delete must neither ask nor remove anything.

At the moment `CReportListCtrl::keyPressEvent` swallows only the space bar. Every other key goes to `QTableView`, which does nothing useful with Return or Delete, so the owner never hears about them. I'll give the control two signals, `returnPressed` and `deletePressed`. Its key handler will emit them and accept the event, keep eating Space, and pass every other key to the base class so the list's own arrow keys still work. In `CAppDlg::loadPositions`, Return goes to `OnCommand(kPositionEdit)`, the same call the double click makes. Delete goes to `OnCommand(PositionRemove)`, but only when that button is enabled. The button is off while a patrol runs, so the patrol lock follows what the GUI already shows. I prefer that to adding a separate check on the patrol state. The header comment on the control should now say that Enter and Delete are left to the owner.

The positions test will give the list focus and select row 3. It will then check that Return opens "CPosDlg", which is rejected. It will check that Delete shows the exact YesNo question and that answering Yes leaves three rows. In the patrol test, Delete must raise no message box and remove nothing. The scripted message boxes should catch any question that appears unexpectedly.